The unit test file for the directory tree window still carries a disabled test that only shows the folder-picking dialog for a manual screenshot under Xvfb and closes it with a timer after six seconds. It checks nothing and doesn't belong among the unit tests. It should go.

At the bottom of this file, after the DirTreeWindow tests, sits a second zub anonymous namespace. It holds a timer callback, CloseFolderMan, which posts SC_CLOSE to the "TFolderMan" window, and DISABLED_FolderManScreenshot. That test opens a TFolderMan on the Program Files path plus "Demo Application", sets a six-second timer and expects Execute to return false. It is disabled and only runs with --gtest_also_run_disabled_tests. Its real purpose is to show the dialog so someone can take a screenshot, and it checks almost nothing.

The end-to-end suites are being reworked, and one now includes a screen-shot helper, so screenshots probably belong there, driven against a real setup process rather than an in-process dialog. I'll delete the whole second namespace block, callback included. I also need to check whether any include was used only by this block, such as the one for GetProgramFilesDir or TFolderMan. The remaining DirTreeWindow tests stay as they are.